When the music stream fails, the program prints its fallback error line to standard error in its own way, separate from the shared error-box helper. That helper prints the box caption, not the failing file, and keeps embedded line breaks. Every fatal error should appear the same way on standard error, as one line that starts with what failed.

Today show_error_box shows an SDL message box if video is up and the box succeeds. Otherwise it trims trailing '\n' and '\r' and prints "caption: text" to stderr. Line breaks inside the text survive, so one message can become several lines, and the prefix is always the caption, e.g. "Error". music_fail has its own copy of this fallback. It turns inner newlines into spaces and prefixes the subject, so its stderr line names the file. It also tries the box without checking SDL_WasInit. I want music_fail to call the shared helper, and the helper to take the richer behaviour.

I'm adding a subject argument. A null subject falls back to the caption, which keeps the old prefix for callers that have no subject. I'm building the line in a std::string, so cstring gives way to string. The helper then strips trailing CR/LF and replaces inner CR/LF with spaces. Every existing caller of show_error_box needs a look, since it gains the third argument. A test should check that a multi-line text ends up as exactly one "subject: …" line when no display is available, and that a null subject falls back to the caption.